The T64 entry-name reader fails to compile when Qt's keyword macros are active, for example when a QObject header gets pulled into the same translation unit. It should build in any Qt configuration, and reading archive directories must keep working exactly as now.

In t64EntryNames I read the directory size from offset 34 and fall back to the used-entry count at offset 36 when it is zero. I then clamp that count so the walk never runs past the end of the archive, and loop over each entry, skipping free ones. The problem is the name of that local count: `slots`. With Qt keywords enabled, `slots` is a macro that probably expands to nothing, so `int slots = ...` turns into invalid code. This only shows up once something brings Qt's object headers into this file, which is why it can build in one setup and break in another.

I will rename the variable to `entries` and leave the logic alone. Defining QT_NO_KEYWORDS or adding an #undef would also work, but either one reaches well beyond this function and could break other code that relies on the keywords. The loop counter `slot` is not a Qt macro, so it stays. The existing name-listing tests should pass unchanged, including the zero-directory-size fallback and the clamping on truncated archives. The real check is that this file compiles with Qt keywords enabled.